When a delimited file is read, a field whose name is a large number is treated as a slot index, so a short line like "A,65535=" makes the reader size a slot array to that index. A small file of such lines can use a lot of memory. Slot numbers should be capped: numbers up to the cap stay slots, and larger ones read as ordinary field names.

The delimited reader probably turns any numeric field name into a slot position and grows the entry's slot array up to that position. The memory cost then grows with the number written, not with the size of the line. A 512-line file where every line names slot 65535 could allocate a large array for every entry. Rejecting the file is one option, but that breaks files that happen to use numeric names. Clamping the number would quietly change which slot gets the value. I'd rather add a shared limit in a header that both the reader and the record code include. A number at or below the limit stays a slot, and a number above it is kept as a plain named field.

The boundary needs a check. A slot exactly at the limit must still work and give a field count of the limit plus one. The test writes one line at the limit and 511 lines using 65535, which I expect to be above it. It then checks that the read returns 0, that all 512 entries exist, and that each over-limit entry has exactly one field. I still need to confirm that 65535 really exceeds the limit I choose.